`generate_corpus` takes a trailing boolean that decides whether the generated corpus also gets its layout optimized. At call sites, `true` or `false` says nothing about what it controls. Generation and layout optimization should be separate steps that callers request explicitly, so each call reads clearly.

Every caller currently passes a fifth argument to `generate_corpus`. In these CSR tests it is always `false`, which gives a freshly generated and compiled corpus with the default numbering. That numbering is what `CompileIsIdempotent` and `PermutationRenumbersWithoutChangingRelationships` depend on, because one copies `db.graph` and recompiles, the other records `edges_of(db)` and permutes, and then each compares. Callers that pass `true` want the entropy worker to renumber the corpus as well. The flag mixes two concerns, and a bare boolean at each call site obscures which one is in play.

I am dropping the parameter. Callers that passed `true` will call `optimize_layout(db)` right after generating and include `layout/entropy_worker.h`. Callers that passed `false`, including the two here, simply lose the argument. Their behaviour should stay the same as long as the four-argument form does exactly what the `false` path did, and I still need to confirm that in the corpus generator. An `enum` or a default argument would keep the coupling, and a default would also let stale calls compile quietly. The existing invariant and layout-independence tests cover both paths, so I don't need new assertions.